When a bulk reader such as the row writer walks many rows of a recordset, it fetches every column through the per-field path. That path goes through the field machinery on each call, which costs a lot over large result sets. Readers need a cheap way to read the current row's stored values in column order. The values must match what the per-field path returns, and the edit and position checks must stay the same.

Today escribeFila fills its pointer array by calling rs.value(pos) once per column. Each call goes through field(index).Value(). That is correct but heavy when done per column, per row. The values already sit contiguous in the result rows, so I want Recordset to hand out a pointer to the current row's storage: currentValues(), const, returning x.result.rows[pos].data(). It is only valid when the recordset is open, has no edit in progress (editMode zero), and is on a row. In every other case it returns nullptr, and the caller falls back to value(), which throws or reports as before. I do not try to expose the edit buffer too. An edit's values belong to value(), and returning the stored row during an edit would silently give stale data.

The test should pin down several things. Closed gives null. On each row the pointer equals &rs.value(0), and the pointer plus one equals &rs.value(1), which proves it is the same storage and not a copy. Past the end and before the first row give null. Assigning a field starts an edit, and then it gives null while value(1) shows the new value. After CancelUpdate the pointer returns and column 1 holds the original value again. The header comment should state the null contract.